When a projects evaluation starts while a recovery is in flight, but that recovery finishes while the evaluation is still waiting for the client, the evaluation fetches the projects again instead of using the recovery's result. It should join the recovery it saw in progress, so no extra fetch goes out right after recovery.

Right now `ProjectsNotifier::build()` checks `recovery_.isValid() && !recovery_.isReady()` only after `co_await`ing `quovexClientProvider.future()`. If a recovery was running when the build began and completes during that await, the check sees it as ready. The code then falls through to a fresh fetch, and a failure there may even start another `recover`. The state that matters is the recovery in progress when the evaluation began, so I need to capture it before the suspension point.

I'll take a copy of `recovery_` before the await, but only if it is still in flight. After the client arrives, I join that copy. If nothing was captured but a recovery has started in the meantime, I join that one too, which keeps the old behaviour. Awaiting a shared future that has already finished should just yield its value, though I'll check that `SharedFuture` allows it. The "valid and not ready" test now appears twice, so I'll move it into a small `recovering()` helper, which also needs a declaration in the header.

A test should start a recovery, begin a build that waits on a delayed client, let the recovery finish, then release the client. The build should return the recovery's result without another fetch.